The main window builds its menu bar in the constructor, before the window exists. Everything else in the window's UI, the controls and their layout, is built later, the first time the window is shown. The menu bar should be built at that same point as the controls. Its commands should still reach the form by id as they do today.

Right now the MainWindow constructor calls ui::win32::BuildMenu with form_.st and kMainMenuFirstId, stores the result in menu_, and hands it to Create. The controls are deferred: EnsureControls is guarded by controlsBuilt_ and calls EnsureCommonControls, CreateControls and Layout. So the UI is split between two moments. I want the menu made alongside the controls. Presumably the menu's content depends on form state that is only ready at first show, but that still needs a look.

The fix is to pass nullptr for the menu in Create and move the BuildMenu call into EnsureControls, right after EnsureCommonControls, attaching the menu with SetMenu. Commands are dispatched by id starting at kMainMenuFirstId, so the WM_COMMAND routing should not change. One thing to check is that Create is still called with kClientWidth and kClientHeight. If the frame size is computed from the client size assuming a menu bar, attaching the menu later could leave the client area off. The window is meant to be sized for a menu from the start, and I should confirm the outer-size calculation still reserves room for it. A test should check that the menu exists and its items dispatch to the form after the first show, and that the client size matches kClientWidth by kClientHeight.